When a course line has no recording, the English sentence goes straight to the speech synthesiser. Words it mispronounces, such as names or coined terms, come out wrong in the built audio. Course authors need a way to fix how the synthesised audio pronounces such words without recording those lines themselves.

In buildCourse, after readCourseSource loads the sentences, each line either reads its recording file or, when line.recording is empty, lazily creates the voices and calls voices->speak(line.english, line.group). The text the synthesiser gets is exactly the displayed English, so an author has no lever over pronunciation. My plan is a pronunciation table found beside the sentences file, loaded once per build via Pronunciations::besideCourse(options.sentences). Only the text passed to speak gets respelled. I am not editing the English in the source itself, because that text is probably also what the course shows and stores, and it must stay as written.

Recorded lines never touch the table. A course with no pronunciation file should build exactly as it does now, so besideCourse probably has to treat a missing file as empty. Respelling should match whole words, or "Ann" will corrupt "Annual". Tests should pin respell's word-boundary and case behaviour and show that an absent file changes nothing.